Picking a subsong in the information dialog while a song is playing should not change the player while the decode thread is rendering with it. The choice has to come in between ticks. The caller should learn whether it took effect, and songs without subsongs should simply decline.

Right now PlaybackState has a decode thread that loops over the current player. On each pass it serves a pending seek (pendingSeekMs), produces a block while the song has not ended, or otherwise does neither. Nothing lets the dialog choose a subsong. If the dialog called the player's subsong selection directly from the UI thread, it would run alongside a tick of the same player. I will reuse the seek pattern. An atomic pendingSubsong (from 1, 0 for none) is set by the caller and served by the decode thread between blocks. The caller then waits until the slot clears. A compare-exchange back to 0 keeps a newer choice pending instead of losing it. startPlayback resets the slot. I also need subsongsOf, a dynamic_cast to SubsongSelection, so callers can tell whether a player has subsongs at all.

There are edge cases. If the thread is not joinable or has already finished, nobody ticks the player, so I choose directly on the caller's thread. The wait is bounded so it cannot hang, and selectSubsong reports false if the slot never cleared. Tests should check three things. While playing, the choice is made on the decode thread's id. After the song plays out, it is made on the calling thread. A plain tone player returns null from subsongsOf, and selectSubsong returns false for it.